When a model's textures come from outside its folder, Save warns only about pictures whose name is missing from the model's folder. Two silent cases lose pictures. If the folder already holds a different file of that name, the model shows that file after Open. If two entries share a name but come from two folders, both end up showing one file. Save, Save As and native export should name the picture the model will really show and say what to do. The same wording should appear in Spanish. Identical bytes are no change and should draw no warning.

Today TexturesLeftOutside skips bare names and entries already in the model's folder. It also skips any entry whose name exists as a file in the model's folder. Every other entry gets the line telling the user to copy it there. The skip on name alone is the problem. A model stores only the file name, so after Open the entry resolves to whatever sits under that name in the model's folder. That may be a different picture, and nothing warns about it. The same root cause hits two entries of one name from two folders: each gets the plain "copy it to" line, yet copying both into one folder is impossible without renaming.

For the first case I compare bytes instead of checking existence. Different content gets a line naming both paths and saying the model will show the folder's file instead. I also treat an unreadable folder file as different, because that file is what Open will find. Identical bytes stay silent, and so does an unreadable entry, since it has no picture of its own to lose.

For the second case I need memory across entries in list order. The plain per-entry check also appears in the Texture files dialog, so I put a small SameNames class and a SameNameLine formatter in texture_items. Both Save and OK can then say the same thing. SameNames keeps the first entry under each name. If that first file cannot be read, the next entry of the name stands in for it. It reports the earlier entry only when the two files read and differ. Identical pictures of one name in two folders are harmless, and both simply get the ordinary copy line. I considered warning on any repeated name, but equal bytes really do survive the round trip, so that would be noise.

The existing Texture files test wrote a different picture under the same name and expected OK to take it. That no longer matches the rule, so I rewrite it to copy the real bytes and expect the "same picture" wording with the original colour. Its new sibling test covers the dialog side. Spanish strings for the three messages probably also need catalog entries, and that still needs a look.

The test here should lay out every case side by side. a.png differs from the folder's copy, so it gets the "other picture" line. same.png has identical bytes, so it gets nothing. The two c.png files differ: the first gets the copy line and the second the same-name line. The two d.png files are equal, so both get copy lines. I filter history to lines starting with "Texture " and compare the exact list. I do that after OnSaveAs, after OnSave and after OnExportNative, because all three go through the same check.

The test then reopens ship.kvr and checks two things. Six entries come back, and the first is now model.File("a.png"). That shows the warning described what really happens. Finally it switches to Spanish with SetUpTranslation and saves a shorter list of a.png and the two c.png files. It checks the last three history lines word for word, so the translated catalog cannot drift from the English wording.